Loading protokoll.txt at start-up takes two different routes depending on file size. Large files are read ahead on another core and parsed into a protocol file object, while smaller ones are handed over as raw bytes through a separate loading path. The same file should be read and parsed the same way whatever its size, so that the line count and loaded state never depend on which route was taken.

Right now protokollVorabLesen starts a Vorab task only when the file is at least kVorabLesenAb bytes. That task runs DateiLesen and then Protokolldatei::Einlesen, falling back to an empty QByteArray if the read fails. ProtokollLaden then calls m_protokoll->laden with the prepared Protokolldatei from holen(). Without a prepared result, it calls laden with the raw bytes from DateiLesen instead. So two laden overloads are involved, and only one of them sees Einlesen's parsing. Any difference between them shows up only on one side of the 512 KiB threshold, which is hard to notice.

I'll put "read the file, default to empty, parse with Einlesen" into one helper in the anonymous namespace. The background lambda and the fallback both call it. ProtokollLaden then chooses between holen() and the helper in one expression and always calls the Protokolldatei overload of laden. This needs holen() to yield something the conditional can merge with a Protokolldatei, which I should confirm. Resetting m_protokollVorab unconditionally is harmless when it is already empty. Once nothing else uses the byte-array laden overload, it can probably go, but that still needs a look. A test should load files just below and exactly at the threshold with the same content and check that Zaehler and ProtokollZeilen match. A missing file should still load as empty.